Two problems in the register window. First, "Dodaj pozycję" can show, and saving can assign, an ID that an entry in the data file already uses. This happens when the ID counter file is lost, reset, recreated or damaged, for example at 0 or negative. Second, saving an edited entry that another open window saved in the meantime silently overwrites that other save. New IDs must never collide with existing ones. A conflicting edit must not be written. The user must be told about it and keep what they typed.

Right now BitBtn3Click reads the counter and shows stan.licznik_id as the new entry's ID, whatever its value. zapiszNowyWpis then takes the larger of licznik_id and the counter file's value. So a counter that is 0, -5, or recreated at start-up hands out IDs that are already in the data file. I want the saved ID to also be at least one above the highest ID made of decimal digits in the file, and at least 1. The data file is read under the lock. It can be read incrementally when it is still the file the last build read and has only grown. It is read whole when a sort or delete has replaced it. The displayed ID should follow the same rule, using the highest ID from the last build, so the window is not too far off before the save fixes it. A data file that cannot be read then fails at the counter step, and nothing is written. The failure test has to change for that case.

zapiszZmienionyWpis currently returns only a bool: entry still in place or not. Being in place but with bytes different from what was loaded means another window saved it. Overwriting would undo that save. So I am turning the result into a three-way WynikZapisu. For nie_na_miejscu, BitBtn2Click keeps rebuilding the list. For zmieniony it shows an information message and returns, leaving the typed edits in the window. Tests should cover counter 0, negative, missing and ahead; non-digit and out-of-order IDs; and an entry that was changed elsewhere.